The table engine decides between HTML and RTF through two integer switches, `htmlOutput` and `rtfOutput`, plus separate per-format writers and row writers. Code and tests set them by hand, and nothing stops a combination that is inconsistent, such as both on or both off. Each place that needs to know the format tests these flags with its own rule. The engine should instead hold one output format and one writer/document, chosen in one place, so a run always writes a single format. The cell tests should configure and check the engine through that single choice.

Right now the PreForm constructor reads the context's output format and sets `htmlOutput`/`rtfOutput` and either `htmlWriter` or `rtfWriter`. Tests flip the two flags directly and call `SetRTFWriter`. The helpers disagree on how they decide the format. `EngineWritesRtf` checks `!htmlOutput && rtfOutput`, `SetWritesRtf` looks at the set's context, and the cell conversion branches on `htmlOutput` and then on `rtfOutput`. So an engine with both flags at 0 escapes nothing, and one with both at 1 is treated as HTML.

I'm replacing this with a `format` field and a `document`, both set through `UseOutput(code, writer)`. That call also builds a `tableWriter`, and the per-format decisions go through it: `MarksUpWithTags`, `MeasuresInPixels`, `EscapeCellText` and `EmptyCellText`. The constructor then just calls `UseOutput`. I'm not keeping the flags and just validating them, because every caller would still have to set two fields and a writer in step. `TableCell::JoinBelow` took the `FC*` and worked the format out from the set's context. It now takes the engine, so the markup decision comes from the engine's writer rather than the context.

In this test file, the RTF escaping test checks `engine.format == kOutputRTF` instead of `rtfOutput == 1`. The join test builds a const PreForm for `&set` and passes it to `JoinBelow`. The span-width test switches output with `UseOutput(kOutputRTF, nullptr)` and `UseOutput(kOutputHTML, nullptr)`; a null document is fine there because only widths are asked for. The existing expectations stay as they are and should still hold: 100+10+100+10 for the RTF spans including with the hidden column, and 134 for HTML.